The Customer Appointment Lookup reads every customer name in the book into a drop-down list before it opens. On a book with years of appointments that is slow, and the list is unwieldy to scroll. The look-up should open as fast on a large book as on a small one. A customer should be typed, with the box completing names from the book as they are typed, and picked with Enter. Find, First/Previous/Next/Last and Refresh should keep working. The status should name the customer shown instead of a record number.

Today `load` calls `readCustomers`, which fetches the whole list with `BookCustomers`, fills the `DataCombo1` combo box and keeps the names in `m_customers`. Position is an index, `m_position`, into that list. Stepping, picking from the combo and Find all move that index, and Find probably goes through `FindCustomerContaining` over the in-memory list. The cost is that whole read up front, and it grows with the book. I want the screen to hold only the customer shown, `m_customer`, and read neighbours on demand.

The data layer gets `StepBookCustomer`, driven by a `CustomerStep` enum, and `FindBookCustomer`, both reading on the Customer index. So First, Previous, Next and Last become queries, Previous and Next from the current name, and the screen exposes `customer()` instead of `position()`. For typing I use the existing `AutoComplete` helper on a plain `QLineEdit`, bound to `tbl_Appointments` and `Customer`, instead of a combo filled in full. Enter triggers `picked`. `load` initialises the completer and steps to First. `refresh` replaces `readCustomers`: it reshows the current customer, and if that customer now has no rows, it goes to the first customer. An empty `m_customer` still clears the grid and the status.

Edge cases matter. Next and Previous at the ends must beep and stay put. Name order ignores letter case, as the book matches. Apostrophes in names must work. A Find with no match must still give the "No results found" message and leave the customer where it was.

The test should check that the screen opens on "Ada Marsh" with the status "Record: Ada Marsh". It should check that typing "cy" completes to "Cy O'Doe" and Enter shows Cy's rows. It should cover the Home, Ctrl+Down and Up keys, and Find by customer name rather than by index.